When no key file is named through CORVANA_CRYPT_KEY_FILE, the crypt key is created and read beside the crypt library. Now that the library may live in an install folder rather than beside the executable, that is the wrong home for a per-installation key. When a settings folder is named through CORVANA_CONFIG_DIR, the key should live there: created with the same size and permissions, never beside the library, and still found again on the next run. Tests of the default key place must also stay reliable whatever the developer's environment holds.

The crypt tests run a child process in a temporary folder prepared with the library. When CORVANA_CRYPT_KEY_FILE is absent, they expect crypt.key to appear in that folder: 32 bytes, mode 0600, and usable by a later Decrypt. The library is now loaded from Application::LibraryDir(), which a build can fix to an install location. The settings folder is where per-installation state belongs, and Application::SettingsDir already honours CORVANA_CONFIG_DIR. So when that folder is named, the key should follow it. Whether the library reads the variable itself or is handed the path still needs a look. Either way, the observable rule is what I want to pin down.

EnvWithoutKeyFile builds a child environment from the system one. Today it only drops CORVANA_CRYPT_KEY_FILE. If my own shell or a CI job exports CORVANA_CONFIG_DIR, the existing default-location test would quietly find the key elsewhere and fail for the wrong reason. So that helper also has to drop CORVANA_CONFIG_DIR. Its meaning then becomes "neither the key file nor the settings folder named", and I'll say so in a comment.

The new test uses a second temporary folder as the settings folder and starts from the cleaned environment plus CORVANA_CONFIG_DIR. It then asserts several things. Encrypt succeeds. crypt.key in the settings folder is 32 bytes with mode 0600. No crypt.key appears in the library's folder. Decrypt, run with the same environment, returns the original password. That last check matters: a key written in one place but read from another would still pass the file checks while breaking the round trip.